Initializing the station's database (back up, then clear `weight`) has two flaws. Running it twice on the same day silently overwrites that day's backup. And while the backup is being taken, other stations on the shared database keep storing rows; the following delete then wipes rows that never made it into any backup. Initialization should never replace an existing backup, and should delete only rows the backup actually holds, on both SQLite and PostgreSQL.

Right now `initialize` backs the database up to `stationDir`/Backup/dailyName(today) and then deletes every row of `weight`. The copy and the delete are separate steps. Any row another connection commits between them is lost, and a second initialization on the same day lands on the same "DataBase<yy-MM-dd>.mdb" name and clobbers the first backup. The fix is to read the backup and run the delete in one transaction. On SQLite I begin with BEGIN IMMEDIATE, so other writers wait until COMMIT. On PostgreSQL I use one REPEATABLE READ transaction, so the delete works against the backup's snapshot and leaves rows other stations committed after it alone. Locking the table on PostgreSQL would also work, but it stalls every line for the whole backup, which the snapshot approach avoids.

For names, `dailyName` gets a `number` argument defaulting to 1. Numbers 2, 3 and up produce "-2", "-3" suffixes, and `initialize` picks the first name that is free. Matching stays case-blind, and the folder is still not created. If the delete fails, the backup stays in place but nothing is deleted, so the DatabaseError should name the backup file. Tests need an "other station" thread inserting B200 rows during a long backup over many A100 rows. After initialization, exactly the B200 rows that were committed but missed by the backup must remain, run on each engine. Tests should also check the numbered names and that a repeat run leaves the earlier file untouched.